The program state struct carries the attraction elements, the attraction dialogs' memory, the sweeps-per-block count, the sweep block runner and the math error flag as loose members. They sit among unrelated view, folder and menu state. All of this state belongs to the program thread's smoothing work: the sweep blocks, the attraction dialogs, refine and restore. I want it held together in one place so that it is clear what that work owns and what it shares with the rest. The behaviour of the attraction command, sweeps, refine and restore must stay the same.

Today `Tramora` holds `attraction`, `attractionMemory`, `sweepsPerBlock` and `sweeper` as plain members under a comment. It also holds `mathErrorFlag` separately, near `welcomeShown` and `enlarged`. In this file, `choiceDialog` and `parameterDialog` bind a reference to `t.attractionMemory`. `parameterDialog` passes `t.attraction` to `prepareParameterFields` and `takeParameterTexts`. `SUBR3` starts the command with `startAttractionCommand` and clears it with `clearAttraction` on the way out. Nothing in the struct says which of these members belong to the program thread's smoothing work. So a reader can't easily tell what the sweep blocks and dialogs touch and what is general state.

I'll gather these five members into one `Smoothing` struct and give `Tramora` a single `smoothing` member. Its comment will name the program thread and its users: the sweep blocks, the attraction dialogs, refine and restore. One alternative is to keep the flat members and just group them with a comment. That doesn't fix the scattered `mathErrorFlag`. Another is to add accessor functions, but they would add indirection for no gain. A plain aggregate keeps every field's type, default and documentation comment, including `kFirstBlockSweeps`, and adds a `kMathErrorFlag` note. Because nothing is constructed differently, behaviour should not change.

The work is mostly mechanical renaming: every `t.attraction`, `t.attractionMemory`, `t.sweepsPerBlock`, `t.sweeper` and `t.mathErrorFlag` becomes the `t.smoothing.` form. In this file that covers both dialogs and both `SUBR3` calls. Elsewhere it reaches the data-set reset, `LAYOUT`, restore and refine, and the benchmark's `sweeper` calls. The test fixtures need it too, including `setDefaults`, the `Attract` expectations and the welcome test. I still need to search the project for `mathErrorFlag` uses, since none of the edits I've listed so far touch it. Those uses probably sit in the sweep-block code and must move as well. The struct is declared before `struct Tramora;`, which needs `Attraction`, `AttractionMemory` and `SweepBlock` to be complete at that point. That probably holds already, because `Tramora` used them by value.

Since no behaviour changes, the existing tests are the check once they use the new paths. The `Attract` tests pin down three things. Chosen lines give a sweep block whose attraction matches the literal loop over `t.smoothing.sweepsPerBlock` sweeps. Cancelling clears `attractionOn`, the element amplitudes and decays, and `state`. The memory lasts between calls. The welcome test checks that `LAYOUT` resets `attractionMemory.state`. If all of these still pass and the whole project builds, no access was missed.